When a board code can't be read, the parser hands back a finished English sentence such as "That board code has a typo somewhere…". Callers can't tell one failure from another except by searching the text. That blocks translating the messages and showing them in different ways. Game-record parsing, which passes board-code errors through, has the same problem. I want each refusal to carry what went wrong as a distinct kind, plus the detail that belongs with it (the stray character, the day, an example code), so the UI can word it. Tests should compare the refusal exactly, not hunt for phrases.

Right now ParseBoardCode trims its input and checks several things in turn: that the text is not empty, the size letter, the block-types digit, and then either a date in the year-month-day form or eight symbols, the last of which is a check value. Each failure goes through Refuse, which takes a std::string and puts it into BoardCodeReading next to an empty code. The messages are put together with string concatenation. Some include kExample, one includes the rejected day, and one includes the offending character, cut out whole by CharacterAt so a multibyte character is never split.

The cause is that the detail gets flattened into prose at the point of failure. The tests can only look for fragments like "typo" or "eight letters or digits". ParseGameRecord hands code.Error straight on, so record parsing carries the same sentences. I want Refuse to take a structured value instead: a reason plus optional extras. Each branch names its reason, CodeEmpty, CodeSizeLetter, CodeBlockTypes, CodeNoSuchDay, CodeStrayCharacter, CodeLength or CodeTypo, and attaches only what its old message used to show. Builder-style calls like Because(...).WithExample(...) or .Quoting(...) keep each return to one readable expression. They also let the game-record side add a turn number and a cell later through chained AtTurn and AtCell calls.

I also considered keeping the strings and adding an error code next to them. That would leave two sources of truth that could drift apart, and it would leave the English inside the parser. A single value that the presentation layer formats is cleaner. Equality on it also gives the tests something exact to compare.

Some edge cases need care. A bare "M" has to fail on the block-types check, because text.size() < 2 is checked before text[1] is read. The quoted character must still come from CharacterAt, so "é" and an emoji are quoted whole. Both branches of the no-such-day check refuse with the rejected text quoted: an impossible date like 2026-02-30, and a year before 1970 such as 1969-12-31. Too many symbols and too few both come out as CodeLength with the example attached. The parser itself is otherwise unchanged. It checks in the same order, fills the same BoardCode fields and runs the same checksum comparison.

Other code has to change with it. BoardCodeReading::Error has to become the new type. The game-record parser builds its own refusals: stray characters, a cut-off turn, a record that is too long, a record without turns, and refused turns with their turn and cell. Anything that displays Error now needs a function that turns a refusal into text, and a stream operator would help so test failure messages stay readable. That display code still needs a look.

The tests should compare each refusal for equality, reason and extras together. That covers the empty input and the length cases carrying "M4-7XK2-91Q2", the stray character quoted exactly even when it is multibyte, and the bad days quoted in full. It also covers that typos and size or block-type errors carry no extras at all.